Column types are guessed only from a sample of the first rows. That causes two problems. A code column such as "008" or "-01.5" gets typed as a number, and its leading zeros are lost. And a value that appears after the sample, such as a fraction in an otherwise whole column, a word, a long text or a non-date, is never taken into account, so the import later fails or truncates the data. We want codes with leading zeros kept as text. We also want a way to type every column from all of its values, read row by row, without holding the whole source in memory.

Today ReadSourceSampleForFieldTypes walks the sample columns and picks, in order, memo for long text, then a date type when usableDateFormat finds a format (timestamp if the format has "ff"), then integer if IsWholeNumberColumn holds, then float if IsLocaleNumberColumn holds, and string otherwise. Nothing in that chain looks at leading zeros. So "008" passes the whole-number test and becomes ftInteger. The fix on the sample side is small: check HasLeadingZeroValue just before the number tests and fall back to ftString. That check goes after the date test, so a date value that begins with zero still has a chance to be typed as a date. The helper has to leave a lone "0" alone, and "0.5" as well, because both are ordinary numbers. That is why it requires a zero followed by another digit, after an optional sign.

The bigger need is a full-source fit. I could gather every row into a SampleRows and reuse the column predicates. That would cost memory in proportion to the source, and the point is constant memory. Instead, FitFieldTypes takes a nextRow callback and keeps one small state per field. The state holds whether any value was tested, and whether one was long text. It also holds whether every value so far is still whole, still numeric and still a date, plus the date format name they share. Each test can only switch its flag from true to false, so a late value decides as much as an early one.

Some edge cases matter. Length is checked before skipping empty or "N/A" values, which matches IsLongTextColumn counting empty values too. Empty and "N/A" values are otherwise skipped. A column with no tested value stays string. A leading-zero value clears both number flags. For dates I feed a single cell through DateParser->DetectColumnFormat and require IsUsableDateFormat. Every value must also give the same format name, or the date flag is cleared. To choose timestamp I map the stored name through ToDBFormat before looking for "ff". Rows shorter than the field list only update the columns they have. FieldTypes is cleared first, and a field that repeats a name keeps the type of its first occurrence.

Tests should pin down a late fraction, a late word, a late leading zero, late long text and a late non-date. Each should override twenty whole values. Dates with blanks and "N/A" in between should still give ftDateTime, and a column of only blanks should stay ftString. A second column of constant "1" should stay ftInteger. The sample path needs cases for "008" and "-01.5" giving ftString, while "0" with "0.5" still gives ftFloat. The header needs <functional> for the callback type.